The recorder scenario test helper that spots progress lines re-checks the full window format. It parses the numbers back and reprints them to compare. That duplicates what the workflow's own tests already verify, so any change to the progress text breaks this unrelated test. The helper should only recognise a progress report of either setup. It should leave format checking to the tests that own the format.

Today IsProgressLine finds the first ": " and requires the text before it to be VarnoxName or KellidName. It then runs sscanf with ": %u / %u KB ( %u.%1u%% )" and snprintf-reprints those numbers to confirm the tail matches exactly. It also requires done <= total. So this scenario test secretly owns the progress format. The text actually comes from the window's CProgressReport, and the workflow's tests already check that format. Keeping a second copy here means two places to update and a confusing failure in the recorder test whenever the wording shifts.

I'll reduce the check to what the scenario needs. The line starts with one of the two setup names followed by ": ", which I test with rfind(..., 0). It also ends in "% )". The size check of more than 3 guards the tail compare. This still separates progress reports from other lines that share a prefix, without parsing numbers. The comment should point to CProgressReport as the owner of the format. I'll drop the sscanf/snprintf usage; whether the stdio include is still needed elsewhere in the file needs a look. Tests here should keep pinning only that progress lines from both setups are found and non-progress lines are not.